The feed system side window is currently looked up by scanning the main form's children for a widget of its type every time the Feed System command runs, and deleted the same way. The main form should instead own and track its single feed system window directly, so it is created once and reused.

Right now FeedSystemWindowOf asks the form, through findChild with FindDirectChildrenOnly, for an existing TFeedSystemWindow and builds a new one parented to the form if none turns up. DeleteFeedSystemWindow uses the same search to find the window and delete it. That means an object-tree search on every click, plus a hidden dependency on the window staying a direct child of the form. If it is ever reparented, say docked or wrapped in a container, the search misses it and a second window is made. Making a TForm1 member, m_feedSystemWindow, and creating it lazily in FeedSystemWindowMade states the ownership outright and keeps FeedSystemClick's Refresh and ShowSideWindow path the same.

The member has to be declared in the header and set to null, and whatever used to call DeleteFeedSystemWindow needs to be reworked. That probably means handling it in TForm1's teardown, or leaving deletion to Qt's parent cleanup if the window stays parented. The pointer should probably be a QPointer, or be reset on deletion, so it never dangles if the window is closed with delete-on-close. A test should check that repeated clicks give back the same window instance.